Menus and toolbars built at startup turn every image-list picture into an icon right away. That includes deferred pictures, and those that come from the desktop's icon theme, even for bars that are hidden. This makes startup slower for nothing. Each picture should be made only when its button or menu entry is first shown. A picture that has been handed out should keep showing what the list held at that index, even if the list is later cleared or destroyed. Drawing through the list by index must keep working as it does now.

Today TImageList keeps a vector of Image records, each holding a unique_ptr bitmap, a mask colour and a make function for deferred pictures. Draw takes an index, makes a deferred picture the first time it is drawn, and blits it with BrushCopy at the list's width_ and height_. The icon helper builds a QIcon by calling Draw by index onto a transparent image at once. Building a toolbar therefore runs every deferred make, including theme lookups, at that moment.

To draw later, the icon needs a handle to one picture, and that handle must outlive changes to the list. An index won't work: after Clear it points at nothing or at a different picture, and the list itself may be destroyed before the icon is. Keeping a list pointer plus an index has the same problem and also risks dangling. So I'll store entries as shared_ptr and hand one out through an accessor that returns null for an index outside 0..Count()-1. Once an entry is held by someone other than the list, it can no longer read the list's width_ and height_. The entry has to carry its own Width and Height, and drawing from it has to be a static Draw that works from the entry alone. The cutting helper then no longer needs the list at all. It becomes a free function that takes the width and height as arguments, and both Add and the entry's Draw use it.

The existing Draw by index becomes a thin wrapper over the entry version, so current callers see no change. The deferred rule stays as it is: the make function is moved out with std::exchange before it is called, so it runs at most once. A make that produces nothing still leaves a transparent picture, now sized from the entry. Because the list and any icon share the same entry, a picture made through either one is made once for both. Add's slicing loop keeps its bounds, including the single slice taken when the image is narrower than width_. Each slice records the list's size at the time it was added.

Outside this file, the header has to declare the entry struct, the accessor and the static Draw. The icon code switches to an icon engine that keeps the entry and draws it only when Qt first asks for it. Whoever builds that engine should check for a null entry before using it, and that still needs a look.

A test should check several things. A deferred make must not be called when an icon is created, only when it is first drawn, and only once even if both the list and the icon draw it. An entry taken before Clear, or before the list is destroyed, must still draw at its recorded size. The accessor must return null for -1 and for Count(). Drawing by index must produce the same output as before, mask colour included.